Every operation on the connected reminder (read, open, identify, program, empty, the "does it still answer" check) runs directly on the user-interface thread. The window freezes for the whole transfer and cannot show how far it has got. When the reminder is pulled out mid-transfer, nothing stops the operation; it keeps sending until exchanges fail. Operations should run without blocking the interface and report their steps as they go. Pulling the reminder out should cancel the running operation. A second operation requested while one is running should fail at once without touching the reminder.

Today ReminderSession exposes its ReminderLink as a public member, and each operation is a short inline call on it. read() clears readBack, calls link.readAll() and clears logSafe. empty() chains clearTableArea and clearLogArea. program() hands the link to runProgrammingPass. disconnect() drops the link and resets readOk. Because all of this is on the user-interface thread, a long read or programming pass blocks the window. There is also no point where a removal notice could stop the work in flight.

I want each operation to become one job that goes through a ReminderRunner. The runner runs the job on a worker thread that owns the link until the job returns, and the operation returns only when the job is done. That keeps the callers' flow unchanged: they still call open() or program() and get a result. The link itself now has watch(LinkProgress*) and beginStep(). Every exchange asks the progress whether to go on, and a cancelled job's exchanges fail, so cancellation has to be an atomic flag the worker can see. I make the runner an optional constructor argument. Without one, each job runs at once on the calling thread, so tests and any caller that doesn't care keep the plain synchronous behaviour. I put a private template, job(plan, work), behind all operations. It takes the span of LinkSteps the job will go through (for progress and weights) and the work, and it returns false when another job is already running. The operation bodies move out of the header.

The link becomes private (link_). Otherwise the flows could touch it while a worker owns it. connected() must not ask the link during a job, so the session keeps its own connected_ flag. battery(), failedStep(), reminderWindow(), serial() and unrecognisedModelCount() still read link_ directly. That is fine only because readBack and those values are written by jobs and read between them. I note this in comments rather than locking everything. Anything elsewhere that reached session.link directly will need to move to these operations. That still needs a check across the flows.

The tricky case is a device notice that arrives while a job runs, which is possible because the waiting caller is probably pumping events. A second operation in that window must fail immediately, so busy_ guards entry and busy() is public for the flows. disconnect() during a job cannot drop the link out from under the worker. Instead it sets cancel_ and dropAfterJob_, and the link is dropped once the job returns. Outside a job, it drops the link directly and clears readOk and connected_ as before. I also have to make sure cancel_ is reset before the next job. Otherwise a stale cancel would kill the following read.

Related changes sit in other places. LinkStep moves into the progress header and gains steps such as Verify and WriteSettings. The programming pass now reads the table back. deviceFailureText uses linkStepTextId and has a separate reason for a table that did not read back as written. readAll now calls beginStep before identify, table and log, so a cancelled read reports the step it stopped at.

Tests should pin down several behaviours. Without a runner, the results match the old synchronous ones. While a job is busy, another operation returns failure and makes no exchange. A disconnect during a job cancels it, leaves the link in place until the job returns, and then leaves connected() false and readOk false. The following job starts uncancelled. The pass tests already cover cancellation at a step's start and partway into it. The session tests should do the same for read and empty.